The link store interface has grown into one wide class. Every store has to answer for serving links, operator edits, export and import, API keys, visit counters, the change log, transaction groups and connection health. Anything it does not really support quietly answers Failed at run time. A small store, such as a test's, therefore looks as capable as the real database, and nothing stops code from calling an operation the store cannot do. I want the interface split by what callers actually need, so a store offers only what it supports and callers ask for it explicitly.

Today `LinkStore` is a single abstract class with a virtual destructor. It covers `open`, the lookups, inserts and visits, and also `updateLink`, `setState`, `listLinks`, `exportLinks`, `restoreLink`, `stats`, the key calls, the visit-counter calls, `newestChangeOf`, `acknowledgements`, the group calls, `isHealthy`, `isBroken`, `lastError` and `lastFailureIsTransient`. Many of these have non-pure defaults that answer Failed, nullopt or true. Even `takeVisit` and `updateLink` are not pure. As a result a store can be compiled while missing half of what it claims to do, and the comment itself admits that "a store that keeps no such records (a test's) answers Failed".

The root problem is that one type stands both for "the thing that owns a connection" and for every role the code plays against it. I want `LinkStore` to mean only the links as the service serves them: `findByCode`, the inserts, `addVisits` and `takeVisit`, all pure. Two more narrow interfaces sit beside it. `LinkAdmin` holds what keys and operators do beyond serving: `updateLink`, `setState`, `listLinks` and `stats`. `LinkArchive` holds moving links whole: `exportLinks`, `restoreLink`, and `findByTarget`, which a refused restore uses to name the holder. Create does not need `findByTarget`, because `InsertResult` already carries the holder on TargetTaken. The lifecycle, health, error and group calls belong to an owning store type that hands out these roles. In the callers I'm changing, that type exposes `links()` as a reference and `linkAdmin()` and `linkArchive()` as pointers.

I prefer this to keeping defaults and adding "supports X" flags. A flag still lets a caller forget to check it, and the defaults still hide missing work. With role interfaces, a store that lacks a role can say so, and a store that claims a role must implement all of it. Each role gets a protected, non-virtual destructor and constructor, and deletes copying. Nobody is meant to own or delete a store through a role reference; ownership stays with the owning type.

`StoreStatus` moves into its own header. Code that deals with keys or counters needs the status without pulling in link types. `StoredKey`, `KeyLookup` and `Acknowledgements` leave this header too, and I still need to check where they end up and that their users include the new place. `addVisitCounts` becomes a free function over the whole store, since it spans links and counters.

Other code has to follow. The ops commands take the owning store and call `links().findByCode`, `linkAdmin()->listLinks` or `linkArchive()->exportLinks`. I must check every place that dereferences `linkAdmin()` or `linkArchive()`, and decide whether a store without that role can reach it. `shortenAllIn` takes the owning store, uses `links()` for inserts, and still asks `isBroken()` on the owner. The worker pool's callbacks receive the owning store. In the import test, `BusyStore` now implements the owner, `LinkStore` and `LinkArchive`. It has to supply `takeVisit` and `exportLinks`, which are pure now. Its public `links` map collides with the `links()` accessor, so the map becomes `committed`.

Tests should pin down that the busy-batch import still commits the same links. That means the count in `committed` and the imported and refused numbers stay as before, with group retries still going through the owner. Listing and export should still produce the same output through the new accessors. The sequential single-link path of `shortenAllIn` should still create or find links as before.